When a watched engine crashes, the service notices only at its next regular process check, so restarting it and reporting the crash waits on that pace. The service should react soon after a watched process ends, without disturbing the tick count, the regular checks or the ping cycle.

Right now GNVService::CheckProcesses calls the monitor's CheckProcesses, which pings the processes and then runs the check, and after that it saves any preference file whose earlier save failed. The application base class now lets a service offer wake handles that end the wait between two ticks early, followed by a call to Wake. So GNVService has to override GetWakeHandles and pass the request through to the monitor's GetEndHandles. That call is guarded, so it returns 0 when there is no monitor. Wake then runs a check that skips the ping cycle, so that a crash does not make the ping schedule move early.

I am splitting the preference-saving tail into a static SaveFailedPreferences helper. The regular check and the new CheckEndedProcesses both need it, and I don't want the logic copied in two places. CheckEndedProcesses is virtual, like the two tick chores, so subclasses can override it. Wake must leave the handle either not offered or not readable. The check restarts the ended engine, and the new one is offered only after a later check sees it running. So the handle probably stops being offered, but I still need to confirm that. Tests should pin down that a wake restarts the engine and reports the crash once, with no ping.